The application can't take a system-wide keyboard shortcut today. The platform layer has no global hotkey capability, so features that should respond to a key press while the app is unfocused have nothing to call. Make this available through the platform like the other services, with a fake for tests.

The Platform class holds a Services struct of unique_ptrs: screens, windowing, images, preferences, accessibility, haptics, appearance, symbols and geocoder. Each has a reference accessor, and the constructor throws invalid_argument if any pointer is null. A global hotkey fits that same pattern. So I forward-declare GlobalHotKey, add a hotKey member to Services, and add a hotKey() accessor returning a reference. I prefer that to a nullable pointer callers must check, because every other service is "always present" and the constructor enforces it. The null check therefore has to cover hotKey too. makeLinuxServices has to supply an X11GlobalHotKey, and the fake platform probably needs a FakeGlobalHotKey exposed through fakes().

The tests should pin down three things. The fake platform hands back its fake through hotKey(). The Linux default is an X11GlobalHotKey. Running offscreen, where there is no X server, registerBinding fails with Result::Failed rather than crashing. The abstract interface needs an out-of-line virtual destructor.